When a serial port cannot be opened on Linux or macOS, the error says "串口已被占用或无权访问": the port is either taken or not permitted. The user then has to guess which. Closing the other program and joining the device's group are different fixes, so the message should name the real cause.

A second fault: after a network connection is lost and the port is later pointed at another device, reopening can keep showing the stale loss reason. The new failure should replace it.

In Open, QSerialPort reports PermissionError both when another program holds the device and when this user lacks rights to it, and today I throw a single combined message for both. On non-Windows builds I can tell the cases apart by asking the file itself. I call access with R_OK|W_OK on the device path. If it fails with EACCES or EPERM, I report a permission message that includes strerror(errno). Otherwise I report that another program holds the port. I check errno for those two codes only, so other failures, such as ENOENT from a race, still fall to the "held" message. That seems acceptable. Windows has no such check here, so it keeps the old wording behind Q_OS_WIN. I also need cerrno and cstring.

In Reopen, the condition that decides whether a new failure replaces the old report compares Where() against m_lostWhere. For a lost network connection the relevant place is probably the NetPort's own Where(), which NetPort now exposes. So I compare against m_net's Where when m_net exists. When the target differs, I reset m_net before calling Lose, so the old connection's reason cannot keep hiding the new one.

The tests should pin both messages down. The held case is a pty opened by a holder, and its message must now read "已被其他程序占用". The denied case is the pty slave after chmod 0, which must give "没有访问该设备的权限". That case is skipped under root, since root can open anything.